Every captured stream of a sandboxed child keeps its first 268435456 bytes and drops the rest, and callers cannot change that. A caller who only needs a little output must still hold up to that much. A caller who cares about how a run ended, such as a failing build or a traceback, loses exactly the part they want. Spawn should take `max_output_bytes` (no more than the existing cap) and `output_tail` to keep the last bytes instead of the first. The truncation notice should state the real limit and which end was kept.

Today `read_capped` takes a plain `size_t cap`. It reads straight into the kept buffer through `make_room(cap)`. Once the buffer is full it reads on into scratch, drops the bytes and marks the stream truncated. At the end it writes a notice whose text is fixed, with a `static_assert` tying it to `OUTPUT_CAP_BYTES`. `drain` always passes `OUTPUT_CAP_BYTES`. The `Collector` reads small amounts inline up to `kReadInlineBytes`, and `read_once` makes room against `OUTPUT_CAP_BYTES`. `finish_streams` keeps polling and reading a stream until EOF or error, with no inline limit. A smaller limit therefore has nowhere to enter, and neither does a choice of which end to keep.

I'll pass a small value through instead: `OutputBound`, holding `max_bytes` and a Head or Tail `keep`. Its defaults are the old cap and Head, so callers that omit it behave as before. Head mode works as the old code did. For Tail I considered two alternatives. A ring buffer would need to be rotated at the end and would not fit `ByteBuffer`'s `make_room`/`tail`/`drop_front` interface. Calling `drop_front` after every read would move memory on every chunk.

Instead I'll let the buffer grow to a window of `cap + max(cap, DRAIN_CHUNK_BYTES)`. Before each read, if the buffer has reached the window, I cut it back to the last `cap` bytes. Each memmove then buys at least `max(cap, DRAIN_CHUNK_BYTES)` bytes of fresh reading, so the cost stays amortised, and memory stays within the bound the header will document. The addition is clamped with `SIZE_MAX - cap` so a huge `max_bytes` cannot overflow. After EOF one last trim brings the buffer down to `cap`, and that trim also counts as truncation.

On edge cases, a `max_bytes` of 0 with Tail is treated as not tail, so the window equals the cap of 0. Nothing is kept, dropped bytes still mark truncation, and the notice reads "kept the last 0". The forwarding path never fills `buf`, so the window check stays inert there. Output of exactly `cap` bytes must not produce a notice in either mode, because neither the pre-read check nor the final trim fires. The notice is now assembled from the label, `max_bytes` and the mode, ending in "truncated" or "kept the last N", and the `static_assert` goes away.

The collector must respect the bound as well. I'll compute `inline_bytes_` as the smaller of `kReadInlineBytes` and `max_bytes`. The poll loop hands a stream over once `kept` reaches that size. `read_once` makes room only up to it. `finish_streams` also stops reading inline at that size, so the rest probably goes to a drain thread. This way the bytes passed to a drain never exceed the bound, and only the drain decides what is kept and writes the notice. With a bound of 0 every stream goes straight to a drain. `drain`, `drain_capped`, `read_to_end`, `CollectOptions` and the spawn entry point also need the bound. Spawn should reject `max_output_bytes` above `OUTPUT_CAP_BYTES`.

Tests should cover Head 3, Tail 3, Tail 8 on exactly 8 bytes, and Tail 0. Each case should run `read_to_end` on a plain temp file, asserting the kept bytes, the exact notice (or none), and that the offset reaches 8. Each should also run a real collect on 3 MiB of zeros followed by "abcdefgh", which is probably enough to pass the inline reads and the drain's window. That run checks that the kept bytes are the right end and that exactly one notice line is written.